The C and C++ sources in the runtime and its test images are laid out inconsistently. Some short functions sit on one line and others span four. Trailing comments are aligned to different columns, include lists are out of order, and long declarations wrap at different widths. Whitespace noise like this clutters every review. We want the tree to match what clang-format produces under the project's style, so a formatter pass leaves it unchanged. Hand-aligned blocks must keep their layout: the inline assembly, the constant-string macro and tabular initializers. This is a layout-only change with no behavioural difference.

This test image is a C file that declares a few globals: g_counter, the g_show and g_twice function pointers, and g_initialized. Their trailing comments are padded to an arbitrary column. Trivial helpers like twice and my_error_code are written as four-line bodies. One declaration in ImageEntry, which casts the routine pulled from the method table into an int32_t(*)(RuntimeObject*), runs far past any reasonable width. Nothing here is wrong at runtime. It just isn't what the formatter would emit, so running clang-format over the tree would touch this file and many others, and real changes would get buried in whitespace.

I'm reformatting to the formatter's output rather than editing by hand. That means short functions collapse onto one line, trailing comments realign to one space past the longest declaration, and the long cast declaration breaks after the equals sign and drops the space in the cast, as in int32_t(*)(RuntimeObject*). The top-level __asm__ block is the one place the tool would do damage. Its one instruction per string literal is the readable form, and reflowing it would pack several instructions onto a line. So I'm fencing it with clang-format off and on comments rather than letting it rewrap. The same reasoning applies elsewhere: the QV_CONSTANT_ macro with its backslash column and the kEncodingsEntries table get the same fences, and include blocks get sorted.

The key edge case is that nothing semantic may move. The asm text, symbol names such as catch_nil_object and catch_raised, and the method-table index base->methodCount must stay byte-identical. The guard comments must sit outside the __asm__ statement, not inside the string. The check is that the test images build and produce the same output as before, and that running clang-format afterwards produces no further edits on these files.